When a comparison is stopped partway, the progress bar still jumps to 100%, as if every system had been run. After a stop, the bar should stay at how far the systems actually got, so users can tell a stopped comparison from a finished one.

Today, once a run ends without a problem, TCompare::PollCompare sets CompareProgress to 100 whatever the reason the run ended. It then shows the figures and updates the saves. A stop goes down that same path, so the bar claims completion even though the system the stop never reached is left unrun. The fix is small: set the value to 100 only when run_ is not Stopped. A stopped run keeps whatever value the per-system progress already gave it. I would rather not reset the bar to zero on a stop, because the partial figures are still shown and the bar should match them.

In the test StopEndsTheComparisonAtOnce, I also check that CompareProgress's value is below 100 after the stop. That needs the QProgressBar include. A finished run should still reach 100, and the existing tests probably cover that, but it is worth a look.